The import preview (the dry run that predicts where each picture will land) has drifted from the real import. The real run now follows a symlinked folder only when its target lies inside the source folder being imported, and reports other links as not followed. The preview still decides about linked folders on its own, so its prediction can differ from what the real run does. The rule for reading and reusing "name(n)" collision numbers is also copied separately in the preview. The preview should walk folders and pick names exactly as the real run does.

The simulator keeps its own copy of the staged-name logic. In the staging step it splits the stem with a local regular expression, "^(.+)\((\d+)\)$", and accepts the trailing number only if it parses and is at least 2. It then scans the taken names for base+extension, which counts as 1, or base(n)+extension with n of at least 2, to build the set of used indexes. The folder merger on the real filing side had the same two pieces of code. The filer now exposes numberedStem and collisionNumber, and the merger uses them. I want the simulator to call the same helpers so the two cannot drift apart again. The results should stay the same: base and index come from the stem, and matching taken names give an optional number that goes into used. The later loop that compares content with FileCopier::hasSameContent and the nameAt lambda stay as they are.

The larger gap is in walking. ImportFolderWalk::entries now takes a source root. A symlinked folder is followed only when its canonical target starts with that root plus a slash and is not a looping folder. Otherwise it becomes LinkNotFollowed, unless it is hidden, which makes it Passed. If the root is empty, no link is followed at all. The real operator passes its sourceRoot, but the simulator still calls the one-argument form, so it no longer matches the real run. I will store the canonical path of the top folder in walkTopFolder, next to the staging reset, and pass that same root on every recursive walk call. Using the canonical path matters because the walk compares against canonical link targets.

I still need to check how the simulator treats entry kinds other than Folder. A link that is not followed should not be staged or counted as a picture, and it probably should not appear as an error in the preview either. If the simulator switches over all the kinds, it needs a case for LinkNotFollowed. A top folder whose path does not resolve gives an empty root, and then no links are followed. That is consistent with the real run's rule.

Tests should preview a source folder that holds one symlink to a subfolder inside the source and one to a folder outside it. The preview should descend only into the inside link, as the real run does. For naming, staged names such as "a.jpg", "a(3).jpg" and "a(1).jpg" should give the same predicted names as before. "(1)" must not be taken as a collision number.